The library tree only learns of removals, refilings and header renames through messages the word list relays, so it depends on view creation order and guesswork about where added entries sit. The tree should follow library changes itself, and the word list should stop relaying them.

Today the word list observes the library editor and, in entriesAboutToBeRemoved, entryAboutToBeRefiled, entryRefiled and headerChanged, probably forwards node messages to the tree through sendTree, which takes a non-const CWordItem. The tree then has to guess an added node's place from m_nextAddedPlace and defer removals between the editor's notifications. That coupling is fragile and is the reason for the ordering rule. I am moving that work into CLeftView. It now handles refilings, removals and header changes itself, and it batches node changes between operationAboutToBegin and operationEnded.

So the word list drops those four overrides and sendTree. It keeps entriesInserted, entriesRemoved and entryChanged for its own rows. entryAt turns const and reads through library().entries(). Callers that used the mutable item, such as PlaceEditor and onFindWordReplace, need to compile against a const pointer. Tests should check that inserting, deleting several entries, refiling and renaming the library each leave the tree with correct counts and places, with no duplicate nodes.